The controller tests can run a case in a fresh copy of the test program, so that joystick instance ids start again at 0. Only that one test file can do this. Other tests need the same isolation. The context-creation failure cases set MESA_GL_VERSION_OVERRIDE, and in the sanitizer build the OpenGL driver stays loaded and never reads the variable again. A case that depends on it then depends on what ran before it in the process. Every test file should be able to run a body in a fresh process and get that process's failures back in the usual way.

Today this file defines two templates in an anonymous namespace. `run_and_exit` runs a body under a `ScopedFakeTestPartResultReporter` that intercepts all threads, and it writes each failed result to standard error as file, line and message. An exception that escapes is written and counted as well. Then it calls `std::exit` with 0 only when nothing failed. `in_fresh_process` saves the death-test style, sets it to "threadsafe" so that gtest starts the program again for the one test, wraps the call in `EXPECT_EXIT` expecting exit code 0, and restores the style afterwards. Because all of this lives in the anonymous namespace, no other test file can use it. The context failure tests need it too, since their environment override has no effect once the driver is loaded.

I will move both templates as they are into a shared test-support header, probably named fresh_process.hpp, under `test_support`. They are templates over the body, so they can stay header-only. Here I only include that header and add `using test_support::in_fresh_process`. The includes that only the helper needed (cstdlib, exception, gtest-spi, iostream) leave with it, and map and string stay for this file's own use. The header has to bring those includes along itself. I should also check that nothing else here used iostream. The comment in the header should say more generally why a case might need a fresh process, not only that joystick ids start at 0.

At the call sites nothing changes: the controller cases still pass a lambda. The creation-failure test wraps its body the same way. It captures the case by reference, which works because the started program runs the same test with the same case. `ASSERT_FALSE` inside the lambda only returns from the lambda, and the intercepted failure still makes the exit code nonzero.